The highlight in each eye sits in the iris's top row, right against the lid, so at this small size it reads as a notch cut into the lid rather than a glint of window light. The eyes should show a clear catchlight, placed identically in both eyes.

Right now IncidiOcchi spares one pixel of paper with Risparmia after inking the iris. That pixel is one column left of floor(centro.x()), on the side towards the light, and one row above floor(centro.y() - 0.5). This is the iris's top row, directly beneath the lid's edge. Because it borders the lid's dark line, the paper pixel joins the lid and looks like a bite out of it instead of a light in the eye. I want to drop the highlight one row, to the iris's middle row, by removing the extra -1 on y. The column stays the same.

I'm keeping the offset counted from the iris's middle pixel rather than from the fractional centre. That way the pixel still lands inside the disc in both eyes whatever their sub-pixel position. The middle row is the safest row for that, so this move can't push the pixel outside the iris. The comment needs rewording to say the middle row and explain why the top row failed. Any test should pin the spared pixel to the middle row and the same relative offset in both eyes. It should also check that the pixel is not adjacent to the lid stroke.